When a running mail report is stopped while the SMTP session is still connecting or waiting for the server's greeting, the log blames the server (for example "SMTP::Server didn't respond.") even though it was our own stop that ended the wait. That wording sends whoever reads the log after a misbehaving mail server. A stop should be reported as a stop, as "SMTP::Stopped", whether it comes before the connection is made or during the greeting.

Today `CSmtpSession::OpenSocket` notices the stop check after a failed attempt, but it only breaks out of its address loop. What error text the caller then sees depends on the code after the loop, and it is not a stop message. In `Connect`, any failure of `ExpectReply(SMTP_REPLY_READY)` unconditionally overwrites the error with "SMTP::Server didn't respond.", even when the read gave up because the stop check fired. The read path already tracks why it ended in `m_lastRead`, and `SetIoError` probably turns that state into the error text. So in `OpenSocket` I will set `m_lastRead` to `ReadResult::Stopped`, call `SetIoError`, and return false at once instead of breaking. In `Connect` I will reset `m_lastRead` to `ReadResult::Received` before waiting for the greeting, so a stale value from earlier cannot pass for a stop. I will write the "didn't respond" text only when the result is not `Stopped`. That reuses the existing error mapping and adds no second stop flag.

The test for a stop cutting a long wait short becomes a two-row table. In one row the stop is already set before `Connect` runs. In the other it is set 100ms later, while the silent server withholds the greeting. Both rows must return false and report "SMTP::Stopped". I still need to check that `SetIoError` gives exactly that text for `Stopped`. The mail report test for stopping against a silent server should also assert that no logged line contains "Server didn't respond".